The test that checks account merging adds every figure compares the merged stats against the expected ones by listing about fifteen fields one by one. Any field later added to the stats record would be skipped without anyone noticing, and the list is long and hard to read. I want this test to compare the whole record through one shared comparison that other tests can also use. The expected values stay exactly as they are now.

Today EveryFigureIsAdded builds sum by merging Numbered(2) into Numbered(1), then checks it against Numbered(3) with a separate EXPECT_EQ per member: WonByCount, BetByCount, HourHistogram, HourWon, TotalWon, TotalBet, SwingBalance, BetsWon, BetsLost, SwingsLost, SwingsWon, HandsPlayed, HandsSplit, HandsDoubled, Blackjacks and HourWonSquares. WonByCount is the one special case. Its expected value comes from an inline lambda that copies three's vector and adds 0.5 to each entry, because each side contributes its half. The trouble is that completeness depends on this hand-kept list. A new PlayStats member would go unchecked, and nothing would fail to say so.

I'd rather put the full-record comparison in one shared test header, as testing::ExpectSameStats included from tests/same_stats.h, so the field list is kept in one place next to the struct's other users. I prefer that to adding an operator== on PlayStats. An operator would report only that two records differ, not which field, and it would put test-only behaviour into the production type. The expected record also gets simpler. I take Numbered(3) as a mutable PlayStats, add 0.5 to each WonByCount entry, and pass it to the helper. That replaces the lambda and gives the same values.

I still need to check that the helper covers every member the old list did and any that the list missed. I also need to check that it compares exactly, since the old checks were exact EXPECT_EQ. The header has to be visible to the test build, so the build setup needs a look. The test should keep pinning down that every figure sums, and that WonByCount ends up exactly half higher per entry than Numbered(3).